Deleting a composed task that has finished with a very large number of sub-tasks freezes the application for seconds, because all of its sub-tasks are destroyed together inside that one delete. Timers and other queued work wait until the whole tree is gone. A finished composed task with many sub-tasks should instead let them go gradually, so the event loop keeps turning. Anything still pending when the application quits must still be deleted. A small set of sub-tasks, or a task that is still running, should still take its sub-tasks with it immediately.

Today the destructor calls releaseTasks(true). That disconnects every sub-task, hands over to a single deferred ReleasedTasks object only those that are not this task's QObject children, and leaves the children to QObject's own teardown right after. For a composed task that built its sub-tasks as children, which is probably the common case, every sub-task is destroyed synchronously inside the delete. With tens of thousands of them that holds the loop for seconds. The single deferred delete for the non-children does the same later, because ReleasedTasks deletes its whole list in its own destructor.

I want the deferred path to delete a bounded slice per turn of the event loop. That means ReleasedTasks needs more than a local class in this file can offer: a slice size the destructor can compare against, a release entry point, and cleanup of whatever is left at quit. I'll move it into its own header and source, so the test can also reach the slice size. I'll replace the bool with an enum, Release, with three values. All is for clearTasks(). KeepChildren is the old destructor behaviour. DetachChildren takes the children from this task with setParent(nullptr) and releases them with the rest. Walking m_allTasks in list order, which is creation order, means each child sits at the front of the children list when it is detached, so detaching stays linear rather than searching each time.

The destructor detaches only when m_allTasks has more entries than the slice size and the task is not TASK_RUNNING. A running sub-task may still use things its parent owns, which go away right after the destructor. So running trees keep the old immediate deletion, whatever their size. A set no larger than one slice gains nothing from being spread out, so it also goes at once. That keeps existing expectations about small trees intact. clearTasks() keeps releasing everything through the deferred path, since it may run inside a sub-task's own signal.

The header comments need updating too. The destructor's comment should say that running children go with it. The clearTasks() comment should point to ReleasedTasks rather than promising a single deleteLater.

The test should cover four cases. First, it ends a composed task with several slices' worth of finished sub-tasks, deletes it, and queues a call. That call must see some sub-tasks still alive but fewer than all, and a bounded number of processEvents turns must clear the rest. Second, the same setup followed by an immediate quit must leave nothing alive. Third, exactly one slice's worth must be gone right after the delete. Fourth, a running task with many sub-tasks must also take them all with it at once.